On high-DPI displays the host's windows come out at 100 % and get bitmap-stretched by Windows, so they look blurry. When a window moves to a monitor with a different scale, it does not re-layout. The host should declare per-monitor DPI awareness in its manifest. It should use the newest per-monitor mode where the system supports it and fall back to the older per-monitor value on systems that only know the older setting. That way the window stays sharp on every monitor.

Manifest resource 1 currently asks to run as the invoker, and existing tests check that text. As far as I know, nothing in it declares DPI awareness, so the system treats the process as unaware and scales its windows. I want the windowSettings block in the asm.v3 application element to carry both declarations. The first is dpiAwareness in the 2016 namespace with "PerMonitorV2, PerMonitor", which is read by newer systems that pick the first value they understand. The second is dpiAware in the 2005 namespace with "true/pm", for systems that only read that. Declaring awareness through the manifest, rather than calling an API at startup, means it holds before any window exists. The other part of the work is real per-monitor handling. That includes delaying the product resize while a DPI change is under way, and laying out the please-wait dialog at the window's DPI.

Wine ignores these settings, so a behavioural test there would prove nothing. The test should read the manifest text itself. It should locate the windowSettings element and check that both exact elements, with their namespaces and values, sit inside it rather than anywhere in the file. It should also confirm the asm.v3 application element is present. The dialog test program probably also needs to make itself DPI-aware the way the host does, or its windows would be measured at 100 %.